In the detail list form, the only way to export the grid is the save button on the toolbar. Users who right-click the grid expect an "导出" (export) entry in its context menu, as other grids probably offer. Choosing it should do exactly what the save button does.

Today TDetailListForm's constructor wires the find, save and close tool buttons to bsSkinSpeedButton1Click, bsSkinSpeedButton2Click and bsSkinSpeedButton3Click, each wrapped in ui::guarded. The grid itself gets no context-menu export entry. The export logic already sits in bsSkinSpeedButton2Click, and the file already includes the XLS export header, so I don't want a second export path. I'll add a menu entry on Grid() through the shared helper in ui/GridView.h, with the key "GridExport" and the label "导出", and have it call bsSkinSpeedButton2Click. The menu item and the button then cannot drift apart.

I still need to check whether AddGridMenuEntry guards the callback itself, since the button connections wrap theirs in ui::guarded. A test should pin down that the grid's menu holds an "导出" entry and that triggering it runs the same export as the save button.